The check for whether a year's line table has a VAT-rate column is written out three times in different places, each listing all columns and comparing names case-insensitively. Wanted: one shared answer to that question, so readers of rates, loading and saving of invoices, and migrations cannot drift apart.

In unreadableRates I currently fetch every column of year.lineTable through database.columns, then run std::any_of comparing each name to schema::line::VatRate without regard to case. The invoice repository keeps its own hasRateColumns with the same body, and the migration's hasColumn does the same for any column. I am moving this into one hasLineRates next to findYears, declared with the year-table helpers, and it will ask database.columnInfo for the one column and read .found. That lets me drop the <algorithm> include here and the private copy in the repository. Going through columnInfo rather than keeping the scan is simpler. I still need to confirm that it matches names the way the old case-insensitive comparison did.

The behaviour of unreadableRates should stay as it is: years without the rate column are skipped, and the others are queried for Id, VatRate and Nature. A test should check that an older line table without rates is skipped and that a newer one is still checked.